After a motion search finds events in a recording, there is no way to see on the seek bar where those events fall. Operators must scan a list to know where motion happened. The seek slider should show each found event's span as a visible mark along its groove, so the events can be located at a glance and reached quickly.

Today SeekSlider::paintEvent fills the channel up to the thumb's centre in kChannelPlayed, then draws the thumb, and nothing else. The operator tools are gaining a "Find Motion..." search. It reports events as start and end times, which the tools probably convert into slider positions relative to the recording's first second. The slider needs to hold a list of [first, last] position pairs and paint them. I'll store them as a QList<QPair<int,int>>, replace the whole list on each set, and call update() so it repaints. An empty list draws nothing. A getter lets the test compare the mark count to the listed events.

For painting, I map each position linearly across the channel's inner width. I use max(1, maximum()-minimum()) as the divisor, so an empty range never divides by zero. Each mark is a thin strip along the bottom of the groove, in a new yellow kMark colour, drawn after the played fill and before the thumb so the thumb stays on top. A single-frame event still gets at least 2 pixels of width. A test should check that the marks match the found events and that choosing one seeks to the mark's first position.